The image map of a differencing VHDX draws the present payload blocks, but it gives no view of where the sector bitmap blocks sit in the file. Those bitmaps should get a row of their own, at their real offsets, so that a finding near them can be placed.

FileMap builds one structure row for each grouped present-block place in facts.presentBlocks, drawn in kBlockColour. After those come mark rows for findings that are not on disk. The inspection probably already collects the sector bitmap blocks of a differencing disk (bat->sector_bitmap_blocks), but none of that reaches MapFacts, so the map cannot show it. I add a sectorBitmaps vector to MapFacts. I fill it in AddFilePlaces with the same GroupedExtents call used for present blocks, so both follow one grouping rule. FileMap then adds a "sector bitmaps" StructureRow for each place, in a new grey of its own so the bitmaps stand apart from the data blocks.

I add these rows right after the present-block rows and before the off-disk mark rows, so they sit beside the block rows. A disk that is not differencing has an empty vector and gets no extra row. The test gives one block extent and one bitmap extent at a higher offset. It checks that each group draws exactly one rect and that the bitmap rect starts to the right of the block rect.